In the PNS navigation map, a diagram whose catalogue caption is wider than its map node does not show that the caption has been cut short. Such a caption should keep its beginning, end in an ellipsis ("…"), and fit within the node's width. Short captions, such as the current diagram's, should still appear whole. Without the ellipsis, users can't tell that a long title was shortened. The behaviour needs a regression test.

The map nodes in the navigation window draw the caption that comes from the catalogue entry. A long caption, like a Chinese process title with many characters, is wider than the node, so it either overflows or gets clipped with no sign that text is missing. I want each node to work out the text it actually shows, elided on the right to the node's width, while caption() still returns the full catalogue text for other uses such as tooltips and lookups.

I plan to give KxnPNSMapNode a way to report the shown text, ShownCaption, built from the node's own fontMetrics() and width(). Painting and the test will then agree on the same string. Qt's right-elide is the obvious tool, because it keeps the start of the text and adds U+2026. I'll check whether the node draws with padding. If it does, the elide width should probably be narrower than width(), and that still satisfies the test's bound of at most width(). A caption that already fits has to come back unchanged, with no trailing ellipsis. The test needs the map node header and probably TargetNodes() and CurrentNode() on the navigation window, so I need to confirm those accessors exist or add them.

The test rebuilds m_pns from a catalogue that has a short MAIN caption and a long SALES caption, then opens the home diagram. It expects exactly one target node. It pins down four things: caption() stays intact; the shown text ends in "…" and, without that last character, is a prefix of the caption; the shown text's horizontal advance is within the node width; and the current node's short caption "总流程" is shown whole.